The comment above loadFile covers only the automatic-extraction path. It does not say what the list holds when remember fails, or why the file is released before the list is assigned. Readers could misread the fallback, or move that release. Separately, the window's tests each define their own copy of the start-up list text.

Today loadFile opens the file under a ProgressGuard on Memo1. With automatic extraction on, it calls remember inside a try. If remember throws, the catch reloads the file's raw lines into lines and rethrows, so the list ends up as it would be before Extract runs. That rule is stated only by a one-line comment inside the catch, while the header talks only about extraction. I want the header to say the whole contract: the function loads fileName into the list, remember runs after the read and before the addresses go in, and on failure the list holds the file's lines. The inline comment then becomes redundant. The `file = RawTextFile()` before `lines->Assign(addresses)` looks removable, or easy to move after the Assign. It needs a comment saying it frees the file before the area takes the list, when memory use peaks. The code's behaviour stays the same.

In the tests, placeholder is defined in two test files. I'll move it into the shared helpers header as an inline constant. The progress test also has its own one-line fileContent, which differs from the two-line fileContent in another test file. I'll write that literal directly in cancelLoad instead. The cancelLoad cases, which cancel at each step with and without automatic extraction, should still pass unchanged. They pin the fallback and the profile state after cancelling.